The source tree is being reorganised. Shared error and dataset code is moving into base/ and data/. Window-level code such as catalog structure, table data and the DDL window is moving under windows/. The memo view is moving into ui/. This test file still includes the old locations, so it has to follow the new layout to keep building.

This test file pulls in its dependencies from the old top-level directories. The covered ground is attachment, inserts, deletes, refused posts, posts that collide with a held row, the pick that posts first, and table and view structure. The includes are catalog/structure.h, dataview/tabledata.h, editing/ddlwindow.h, editing/memoview.h, server/dataset.h and server/errors.h. Those headers are being relocated. errors.h goes to base/, dataset.h goes to data/, memoview.h goes under ui/ next to dbmemo.h, and the three window headers go under windows/. Once the old paths are gone, the file stops compiling. I only repoint each include to its new path and keep the include groups sorted alphabetically. No test logic changes.

One thing still needs a look: the build files probably list the moved headers and sources, and any other test that uses the old paths has to be updated the same way. No new test is needed. The existing tests compiling and passing unchanged is the check that the move kept behaviour the same.